The slide panel sources don't match the project's formatting style. Running the formatter over them rewrites many lines: long declarations, constructor initializer lists, ternary expressions and a misaligned parameter continuation. That makes a formatting check fail and buries real edits in whitespace noise. Please bring the panel controller, its delegate and factory headers, and the related tests and benchmarks into the formatter's canonical layout so that running it again changes nothing. Behaviour must stay exactly the same, and no names, signatures or logic should change.

The panel controller's implementation compiles and behaves correctly, but its layout was written by hand in a style the formatter disagrees with. Long function definitions such as `SlidePanelController::make` and `animatorForPresenting` break after the opening parenthesis and push the parameter onto an indented continuation line. The formatter instead wants the return type on its own line and the qualified name with its parameters on the next. In `PanSharing::gestureRecognizerShouldRecognizeSimultaneouslyWith` the second parameter sits one column left of the first, so it is off by one from the alignment the formatter enforces.

Several expressions are also split more than they need to be. The constructor's member initializers for `layout_` and `behavior_` fit together on one line, and so do the `surfaceHeight` ternary in `setSurfaceTop` and the animator choice in `runTransition`. The formatter joins what fits and breaks after the `=` with a single continuation indent when the whole right-hand side fits on the next line. `loadView` is the opposite case. Its `create<SlidePanelRootView>` call was broken after `=`, and the formatter prefers to keep `auto root = UIView::create<...>(` together and align the second argument under the first.

I'll make these edits by running the formatter rather than by hand, so the result is exactly its output and stays stable. I could have changed the formatter configuration to accept the current hand layout instead. That would be the wrong direction: the rest of the project is probably already formatted this way, and the existing style isn't even consistent with itself, since some signatures break after the parenthesis and others stay on one long line. Hand-adjusting only the lines I notice would also risk leaving stragglers that the check flags later.

The same style applies beyond the controller file, so the related files need the same pass. That covers the presenting and dismissing animator delegate declarations, `make` in the controller header, `SlidePanelFactory::createSlidePanel`, and the test doubles that override these methods, such as `Supplier`, `Counting` and `Recording`. It also covers the drag benchmark's `shownPanel` helper and its call, the log entry concatenation in the test delegate, and stray blank lines at the start of a `protected:` section and before a closing brace in a test. Some of these now break a base-class list or a parameter list across lines because the nested class indentation pushes them past the limit.

I need to watch for edge cases where a formatter could change meaning, and there are none here. No tokens move across preprocessor lines, no comments are reflowed in a way that alters them, and default arguments such as `delegate = nullptr` stay attached to their parameters. The ternaries keep their operand order, and the `[weakSelf, to]` capture list in `runTransition` is untouched. Because these are only whitespace and line-break changes, the object code should be identical.

For verification, the existing controller, modal transition and factory tests must still pass unchanged in substance, and the benchmarks must still build. No new behavioural test makes sense for a whitespace-only change. What should be pinned down is idempotence: running the formatter over these files again must produce no further edits. If there is a formatting check in the build or pre-merge step, it should now pass for these files.